The tool's moment header still depends on the old in-tool recording reader and its sample type. It also works out officers, log-in time and speed unit for itself, with separate branches for documents and second-generation files. The reading now lives in the plover library, which answers these questions per sample. The moment layer should take the library's recording and sample and ask the library for that information, so the tool and library cannot drift apart. The tool's print and export code should keep seeing the same sample texts.

Today Moment.h includes the tool's own Recording.h and declares MakeMoment with a speedUnit argument. MakeMoment works out officers per form. For documents with a time, it looks up LoginAt and formats the log-in's timeS. For container and text files, it joins the file's officers with the local OfficersText. AllMoments even caches the second-generation officers so they are asked once. The plover library's Recording already gives an Osd per sample with speedUnit, officers and the login, and it also gives a parsed position. Keeping the tool's own copy of that logic duplicates it. I therefore drop the speedUnit parameter, take plover::Recording and plover::Sample, and remove the local OfficersText, taking plover's through a using declaration instead.

The printers and exporters still read flat strings such as ts, gStat, latitude, speeds, radarOwn and lines. So I keep a tool-side Sample struct in the header and fill it from the library's column sample. Tracks take writtenMs and endMs with hasTime set, plus the cue lines. Other forms take utcMs only when HasTime() holds and zero otherwise. The five speed fields follow kSpeed1 in order, which depends on the library's Field enum being contiguous there, and that needs a check. Callers also change: the summary reads the SampleTable directly, and the demo rejects a document whose first time is kNoTime. A test should confirm that officers and login time match what the old branches produced for a document and for a second-generation file, and that an untimed sample keeps hasTime false.